Since a device's open started reporting why it failed, every driver that implements the device role has to return that richer result, so drivers written against the plain role, which answer only yes or no, no longer build. Opening should again answer yes or no for them. Our own drivers should still be able to say why an open failed, and tests should be able to script such a refusal.

Both fakes in this file, the scripted device and ScriptedAnalyzer, override Open to record the call and return an empty qel::OpenResult. The role is going back to a bool Open. A separate TryOpen carries the reason, and by default it wraps the driver's bool Open. OpenOrThrowWhy lets a driver of ours implement Open on top of its TryOpen: it throws the reason as qel::Error and answers false only when there is no reason. I could keep Open returning OpenResult and give outside drivers some bool adaptor, but then the role they were written against would still have changed under them. So I follow the same pattern as the other drivers and fakes: Open becomes OpenOrThrowWhy, and the old body moves into TryOpen. Record("Open") stays in TryOpen, so the recorded call sequences that tests compare against stay the same.

ScriptedAnalyzer could not refuse an open before. It now gets a refusedOpens counter next to failures and emptySweeps. While the counter is positive, TryOpen decrements it and returns qel::NotOpened with the reason "the analyzer was unplugged". The load and the decrement are two separate steps, which is acceptable for a fake driven by one test at a time. Tests that use this should check that the refused open is still recorded as "Open", and that the reason reaches whoever reports the failure. They should also check that once the counter reaches zero, opens succeed again.